The header comments in the iPod library's public API no longer match how the library behaves, or they leave out details that callers depend on. Flushing rewrites the database and, if one exists, the iTunesSD. The comment doesn't say in what order the files are replaced, or what is left on the device and in memory when a flush fails. Setting track text can fail without the comment saying so. Uploads and downloads are limited to the Music folder and don't follow links. Removing an EQ preset uses up its handle. Callers need all of this documented to use the API correctly.

Right now the comment on ipod_flush says the database and an existing iTunesSD are written through a temporary file that is renamed over the old one. It also says that on failure the files on the device are unchanged. That promise is too strong for two files. If the iTunesSD rename succeeds and the database rename then fails, the device is not unchanged. What the write path can actually guarantee is this: both files are written whole to temporaries first, and they are renamed in a fixed order with the database last. A failure then leaves the old database in place. The comment should also tell callers that the change stays pending, so calling flush again retries it. I want to describe exactly that and no more.

The transfer functions also need precise comments. ipod_track_upload and ipod_track_download resolve a track's location to a path on the device. The documentation should state the real contract: the place must lie below iPod_Control/Music and is never reached through a link. A caller whose track location points elsewhere gets -1, and the comment should make that visible instead of leaving it as a surprise. I still need to check that both functions enforce this the same way. That includes the case of an upload to a new unique location from the location generator, which already produces Music paths.

ipod_track_set_text returns int, but nothing explains the value. I'll document it as 1 on success and 0, with the failure reported, when the text cannot be stored. I should confirm that every return path matches, and that 1 is the success value, since that is the reverse of the 0/-1 convention used elsewhere. ipod_eq_preset_remove frees the preset. Unlike ipod_track_remove, the handle must not be passed to the free function afterwards, so the comment says the handle is spent. That prevents a double free.

Tests should cover several cases. A flush that fails partway must leave the old database readable, and a later successful flush must still write the pending change. Upload and download must return -1 for a location outside the Music folder or reached through a symlinked directory. set_text must return 0 when storage fails. Removing a preset must not require, or tolerate, a further free.